The server-restart checkout test is flaky on a loaded machine. While the restart command is slowly taking the server down, the counter keeps checking out against card 8001 as fast as it can. The card can run out of balance before the restart even happens, and after that every checkout is refused. When the test then fails, the message gives only a count of refusals, so there is no way to tell why it failed. The test should survive a slow restart, and when it fails it should say which refusals happened and how often.

The test starts an external restart command once the counter is partway through its run. It then loops, calling checkout on card 8001, and records each success in done. Each failure increments refused, counts messages containing 无法确定 as unknown, and sleeps 200 ms. Once done reaches the wanted number (default 30 from MULAN_RESTART_CHECKOUTS), the loop probably keeps going until the restart is observed, and it does so with no pause between successful checkouts. If the restart command is slow to take the server down, the counter keeps draining the card at full speed. Once the balance is gone, every later checkout is refused for lack of funds. The test then fails, either on done.size() >= wanted or on doneAfterRestart >= 3, and the only thing it reports about the refusals is "refused N times".

I make two changes to stop the drain. First, I top the card up to a large balance (kxhje = 1000000 in fy_khkhb) before reading the before balance, so a long wait cannot empty it. I take before after the update, so the charge and balance checks later in the test still compare consistent values. Second, once done has reached wanted, I sleep 20 ms before each checkout. From that point the counter is only waiting for the restart, so checking out at a counter's pace is both realistic and far cheaper. I keep the sleep short so checkouts after the restart still pile up fast enough to reach three. Topping up alone might be enough, but throttling also keeps fy_xhhzb from ballooning on a slow machine.

For diagnosis I keep a QMap from refusal message, cut to 200 characters so long texts stay readable, to the number of times it occurred. A small lambda formats it as "count × message" lines, and I append that to both the done-count assertion and the after-restart expectation. QMap keeps the output in a stable order, and it needs the header included.

The update runs through w->db.exec before the run starts. I still need to check that the SERVER_WORLD fixture recreates the card for each test, so the altered balance does not leak into other tests. Whatever the test later checks about stored rows and the final balance should remain correct, because both are measured relative to values read after the top-up.